When a design sets an enumerated property such as TextAlignment, RunMode or a window's Type to a number it does not allow, the error comes straight from the setter. It names the control but gives no byte offset, unlike other bad designs. The error should name the object, the property as spelled in the design, the bad value, the allowed choices and the byte offset where the value starts.

Right now the record reader reads the name, looks up its type and passes ReadValue straight into m_object.SetProperty. The range checks live in the setters (Timer::RunMode, Window::Type, HorizontalAlignment). They throw a plain RuntimeException, which passes through unchanged, so the message lacks the "design of" form and the offset that Fail gives. To fix this, the setters throw a dedicated RuntimeException subclass that carries the value and the choices text. The reader catches only that type and re-raises it through Fail. Code that calls the setters directly still gets the same "'field': TextAlignment 9 is none of 0 to 3" text. Other setter exceptions still pass on unchanged.

I record m_offset before ReadValue, because the offset has to be where the value starts, not where the stream ends up after reading it. The message uses the name as written, so a lowercase 'textalignment' stays lowercase. The header comment needs updating too. Tests should cover each enumeration, a negative value (-1), a record that comes after an earlier record so the offset is checked, and the direct setter message.